When a fleet update fails before reaching a module, for example because the firmware download fails, that module's result says nothing about what it was. Its model and its build and version before the update are missing, even though discovery already read them. The results should report them.

Right now FleetUpdate::Request carries only the fleet options and the download. A module's outcome gets its model and "before" build from talking to the module during its update. If runModule stops early, as when the fetched build is 0 and it reports "Download failed; the update was not started", the outcome has only the error. The caller in RunFleetUpdate already holds the DeviceInfo list from discovery, and none of it reaches the fleet code.

I'll give the Request a map from serial number to DeviceInfo, keyed on spec.serialNumber, which the caller fills in from the discovered devices. Passing the list whole would mean a linear search per module. The early-exit path then fills the outcome from that map. The route's spec model name is the fallback when there's no map entry. The version is set only when discovery read without error and found a nonzero build. A test should cover a failed download and check that the outcome keeps the model and the before build and version.